When the launcher records a launch, it replaces the list file whole using the rows it loaded at startup. Any edit another program made to the file in the meantime is lost: a removed entry comes back and a newly added one disappears. Launching, dropping files, deleting and storing entries should apply their change on top of what the file holds at that moment, matched by ID. The shown list should follow the rows read, so a second program editing the same list does not lose its work.

Today a launch increments the count and sets the time on the row in the launcher's in-memory sheet, then writes that whole sheet over the file. The sheet was read at startup, so whatever another program changed since then is overwritten. Other changes probably save the same way: adding dropped files, deleting a view entry, storing an edited entry. The unit tests written alongside this cover those paths too. They also show that a store onto an ID that has been removed elsewhere should throw AppError and leave the file untouched, and that an ID reserved with NewId but taken meanwhile should give way to the next free one.

The fix is to re-read the file just before each change, apply the edit to those rows by ID, write the result, and refill the display from what was read. One alternative is to watch the file and reload on change. That still leaves a window where a stale save can run, so a read-modify-write at each save is the more direct cure. I also expect to refresh stale icons for rows whose target changed, that vanished, or that are new. Existing tests that planted a "marker" or "changed" file to detect a save no longer work, because a save now reads that file first. They should delete the file instead, or compare against its earlier contents.

For this launch-level test I start Lumora with mark (count 2) and calc, then rewrite the file so that calc is gone and an "added" row 5 exists. Then I type "mark" and press Enter. The test must confirm that mark runs, that its count becomes 3, that the file has exactly two rows with row 5 present and row 2 absent, and that the shown items are "added" and "mark".